When a door-station assignment is saved while the live station list doesn't yet know the station's name or protocol, the stored station name and type get wiped. The name telegram may not have been heard yet, or the entry may have aged out. Saving should keep the stored name and type whenever the live list has nothing for them.

storeAssignment builds a fresh record from the device and the page input with recordFor, then applies credentials and the other fields. It already looks up stationRecord, the stored record for this station. But telefonName and teltyp come only from what recordFor gets from the live list. A station whose name telegram hasn't arrived has an empty name there, and its type is probably telUnknown. So saving replaces a good "Front door"/VarnekV2 with blanks. I don't want to change recordFor itself, since other callers may rely on it reflecting the live list as-is.

So right after recordFor, if stationRecord exists, I fill telefonName from it only when the new name is empty, and teltyp only when it is telUnknown. Real live values still win, and a station with no stored record behaves as before. A test should store a record with a name and type, show the station in the list with an empty name, edit something like the door code, save, and check that name and type survive.